When a backup archive is damaged or cut short, undo gives back far less than it could. If one central directory record is wrong, or the directory breaks partway, or one local header carries a bad size, whole stretches of good entries can be lost, and entries that cannot be read are not always named. Undo should get back every entry that is still whole, whichever part of the archive still describes it correctly. It should name every other entry it can see. It should not restore a backup whose append was torn behind a sound directory, because that change never happened.

Today restore reads the archive through `ReadZipDirectory`. That trusts the central directory as a unit and falls back to `ScanLocalHeaders` when the directory will not read, which sets `dir.recovered`. The result is one reading per entry plus a `damaged` list. The weak points are probably these. A directory with one bad record is either taken as is, so a wrong packed size in the second record dooms that entry even though its local header is fine, or it is thrown away whole. The local scan steps from header to header by the stated packed size, so one inflated size can carry it past every later entry. I need to confirm how far each fallback actually goes, but the remedy does not depend on the details.

My plan keeps every reading of an entry and lets extraction try them in turn. `WholeCentralRecords` trusts only the end record's pointer to the directory, read at offset 16, and none of its counts. It reads records one at a time until a signature or length stops matching, so the records before the damage survive. I cap the directory at 64 MiB and reject a pointer at or past the end record. `AllLocalHeaders` walks from the first local signature. If a header's data unpacks against its checksum, I step over it by its size. Otherwise the size itself may be the lie, so I search for the next signature just past the name. `NextLocalSignature` reads 64 KiB blocks that overlap by 3 bytes, so a signature split across a block boundary is still found.

Readings are merged by offset into `ZipEntryReadings`. A local reading identical to a central one, compared by `SameReading` on method, CRC, sizes and name, is dropped. A local reading that differs goes first if it is whole, and last otherwise. Only the directory carries attributes, so they are copied over, and the time is copied when the local header has none. `ExtractSalvaged` returns the first reading that extracts. If none does, it rethrows the first error, or "it has no readable header" when there are no readings.

Two kinds of header must not become entries. A backed-up file that is itself a ZIP contains local signatures inside its data. So I build spans from each central record's offset to its data end, sort them, and carry the running maximum end forward, so one binary search answers "inside some span". The second case is when `ReadCentralDirectory` says the directory is sound. Then a header it does not list is a torn append and is skipped outright.

Cost needs a limit. Every damaged header is unpacked against all the data it claims, so a file full of such headers could take quadratic time. I give the walk a budget of 8 times the file size plus 16 MiB, and refund whole entries because they are read once.

The restore side switches to `SalvageZipEntries`. It names damaged entries only at the end, since another copy may bring a name back. An empty result from a non-empty file counts as "no ZIP archive" only when the first bytes are not a local or end signature. Tests should cover several cases. A bad central size and a directory broken from its second record should each still restore all five entries. With no directory and an inflated local size, four should come back and one should be named. Cutting the archive at every seventh byte must never restore wrong content.